Tests that need the game's own frames can't add the main loop's scheduled tasks today. Game::Start is the only place they get added, and it also builds the renderer, sprites and the first screen. The tests in question check how a game ends when a config line's end sequence arrives at its tick. Without the panel refresh, hover, interface and logic tasks running at their normal rates, those ends never arrive. These tests need to set those tasks up the same way start-up does, without running the rest of Start.

Right now Game::Start sets up the scheduler inline before StartSimulation. It calls GameScheduler().Init(), sets the fixed pace from g_StartupOptions.fullSpeed, and adds four repeating tasks. PanelRefreshTask runs at 0.5, HoverTask at 10, InterfaceTask at 50 and LogicTask at 25. The handles for InterfaceTask and LogicTask are stored in the run state as interfaceTask and logicTask. A test can't get at that block without also getting everything else Start does. I'll move the block into a public Game::StartFrameTasks, in the same style as StartSimulation, which the header already describes as a piece of Start that windowless tests call. Start calls the new method at the same point, so the order and the rates stay the same. The alternative is for tests to copy the AddTask calls, but then their rates and handles could drift away from the real loop.

StartFrameTasks has to fetch RunState() itself, because it writes run.interfaceTask and run.logicTask. Since it calls Init first, calling it again resets the scheduler instead of stacking up duplicate tasks. The header needs a declaration for the new method. The menus-after-game-end test sets fullSpeed before calling it. It should check that a tick-driven end actually arrives, and TearDown should call GameScheduler().Init() so no tasks carry over into the next test.